The TLS status command copies the peer certificate's subject and issuer names into the record's trailing text area by writing straight through the declared `texts` array. When the caller's block is longer than that array, the write goes past it. The copy should go into the variable-length tail of the caller's block, the same way the other TLS commands now handle their trailing names and paths, and the sizes reported back should stay the same.

In TlsStatusOf, the room for the two names comes from RoomFrom(offsetof(TlsStatusRecord, texts)). The code then copies through `c->texts` and `c->texts + s`. The clamping is already right: the subject is limited to `room` and the issuer to `room - s`. The trouble is the destination. The copy is indexed off a fixed-size member while the real limit is the caller's block. CmdTlsContext and CmdTlsStart now reach their trailing bytes through VariablePart. I'll use that here too, so one helper both finds and bounds the tail.

I'll take the span once and derive `room` from its size. That keeps the bound and the pointer together, which avoids computing RoomFrom separately and hoping it agrees. The rest stays unchanged: NameText into the 1024-byte buffer, the min clamps, the subject_len and issuer_len fields, and X509_free. Edge cases are a block with no tail at all (room 0, so nothing is copied and both lengths are 0) and a subject that fills the room exactly (the issuer gets 0). A test should use a block longer than the declared array and check that both names land intact and contiguously. It should also use a short block and check that the names are truncated to the available room.